Two problems come from how trend samples are stored. An append that runs out of memory can stop partway through a sample, leaving the series misaligned. The storage ceiling counts only the values held, not the extra room the containers keep, so real memory use can overshoot it. Samples should go in whole or not at all, and the ceiling should bound actual memory.

Today a frequency record grows every series one push_back at a time. If a bad_alloc hits halfway, some series have the new sample and others do not, and that torn sample is kept. The scan's byte count multiplies samples by doubles per sample, which ignores the spare capacity that vector growth leaves. My fix is to make room up front. The record gets a way to reserve room for a given number of samples, so the data set can reserve before any value goes in. The record can also report its capacity in doubles, so the ceiling can count reserved memory instead of held values.

Reserve only what appendSample fills. A record with no harmonics needs just frequencies. Ion flux is reserved only for the sensor type that measures it. Counting capacity needs a const overload of perHarmonicSeries. A test should check three things: appending up to the reserved count changes no capacity, reservedDoubles matches the capacities, and a failed reserve leaves every held value intact.